The helper that makes Orca speak a line only works for combo boxes, and Orca sometimes stays silent. It does not repeat a line identical to the previous one, and it does not treat the text as selected. We want any control to announce lines reliably, repeats included, so that screen-reader users hear every update.

Today the main window builds a SpokenComboLine on ui->cmbMode. That is a zero-size, unfocusable editable-text child, and its accessible interface always reports zero selections. Its say() stores the line and sends a text insert event at offset 0, which Orca reads as the combo box's own text on Up or Down. Nothing in it needs QComboBox except the constructor's parameter type. So I generalise it to SpokenLine, which takes any QWidget as its owner. The class name moves in the header, the forward declaration, the member, the include and the factory's className check, or the factory would stop matching.

I also make the whole line one selection, so selectionCount becomes 1 when there is text. I keep inserting the full line on each say() and never report the old text as removed, because Orca would then say "selection deleted" first. A test should check that saying the same line twice fires two insert events, and that an empty line reports no selection.